The fault proxy keeps every connection it has ever accepted alive in memory until Stop is called. A finished connection's two pump threads are never joined, so a long run piles up dead threads and their stacks. Ended connections should release those resources promptly, while Logs and FaultCounts still report every connection, including finished ones.

Right now CFaultProxy holds each accepted connection as a unique_ptr<Link> in m_links and only shuts and clears them in Stop. A Link owns the m_up and m_down threads. Even after both pumps exit, those threads stay unjoined with their stacks allocated. Logs and FaultCounts read straight from the live links. That is why I can't simply erase finished links: their history would vanish from the reports.

I'll replace m_links with m_entries, a vector of Entry. Each Entry holds a ProxyConnectionLog, a counts vector and an optional Link. A Reap helper runs under m_mutex on each accept. For every link whose pumps have both stopped, it snapshots Log() and Counts() and then resets the pointer, which joins the threads without blocking. Link currently only tracks m_upDone, so the down pump needs an m_downDone flag and an Ended() query.

Stop has to snapshot the same way before it releases each link, since m_entries are no longer cleared there. Logs and FaultCounts should fall back to the stored snapshot when the link is gone.

The Entry vector itself still grows by one small record per connection, which I accept. A test should open and close many connections, then check two things. Logs must still return one entry per connection with correct content. FaultCounts must still sum faults from reaped connections.